The reply framer still takes some headers or trailers, status lines and interim replies that another HTTP reader would frame differently. It passes over lines that are not proper fields, accepts odd versions and status codes, and tolerates an unrequested 101. Each of these should fail as broken framing.

Today the framer counts only a folded line, white space in a field name, and Transfer-Encoding in HTTP/1.0 as broken framing. Other lines that are not fields get passed over. That includes a name holding a NUL, a DEL or a high byte, a line with no colon, and a line with an empty name, so a Transfer-Encoding hidden in such a line goes unread. In trailers, a line like that lets the reply run on to the next empty line. The status check only looks for "HTTP/", three digits after the first blank, and the line's end or a blank after those digits, so "HTTP/2" or status 600 get through.

I will define a field line as a token, a colon and a value, and check header and trailer lines against that instead of listing bad bytes. The status line must be HTTP/1.x with a status from 100 to 599. Case folding moves to ASCII, because under tr_TR the runtime's fold leaves an 'I' as it is. Empty elements in a Transfer-Encoding list must not hide a chunked. The class comment has to state the new rules. Tests should cover each kind of bad name byte, each bad status line, and each bad trailer line, on connections kept open and on closed ones.